When a CSV table is read on the builder's own path, not split into pieces, the document's block, inline, span and text-pool lists start unsized and grow again and again as rows are appended. On large single-path inputs this costs repeated reallocation and copying. The pieced path already sizes its runs as it goes. The single path should size the table's lists once, from the input, before any rows are added. The estimate may run a little high but should never make reading fail, and the document produced must not change.

Today `readTable` builds the `TableSink` and the alignments first, and only then decides `inPieces` from `split.minBytes`, `split.pieces`, `split.maxHelpers` and `idleCores()`. On the pieced path each run is sized as it is counted. On the plain path nothing is reserved, so the builder's lists grow row by row. The fix is to decide `inPieces` before the sink exists and, when it is false, reserve from an estimate of what the whole input `[csv.begin, csv.end)` adds. The pieced path is left alone, because reserving there as well would size the same rows twice.

I only need counts, so I estimate with one byte scan instead of a second parse. Every separator and every line break ends a cell. Every run of spaces splits two words, which adds a space node and one more span. From that: rows are breaks + 1 and cells are separators + breaks + 1. Blocks are three (table, head, body) plus the rows plus two per cell, for the cell and its leaf. Spans are cells plus space runs, and inlines are spans plus space runs. Pool bytes are the input bytes minus separators, breaks and spaces. I don't follow quotes, so a separator or break inside a quoted field is counted too. That only overshoots, and a trailing newline or a `\r` overshoots the same way. Running high is what I want.

The scan uses SSE2 compares and movemasks over 16-byte blocks, then a scalar tail. Space runs are counted from run starts, `spaceBits & ~((spaceBits << 1) | carry)`. `lastSpace` carries the last bit into the next block and into the tail, so a run that crosses a block edge counts once. Empty input still gives one row and one cell. The case where the separator is itself a space or a newline needs a look, because those bytes would then be subtracted twice from the pool size.

The reservation itself goes in a helper beside the bulk-text code. It must never turn a rough estimate into an error. It returns `kOk` without reserving when the payload or attribute columns are in use, when the node count would pass the node limit or node or span counts would reach `kNone`, or when the byte budget would be passed. Otherwise it reserves blocks with their ranges, inlines, spans and the pool. Only a real allocation failure comes back through `RV_TRY`.

Tests should check that the plain path produces the same document as before for quoted and unquoted tables, with and without a trailing newline and with CRLF line ends. They should also check the counts on inputs whose space runs cross a 16-byte boundary, on inputs shorter than 16 bytes, and on inputs that end in a partial block. Finally, an input near the node limit should still read, or fail, exactly as it does today.